In the check report window, the columns can be reordered only by dragging their titles with the mouse. Keyboard users can neither move nor resize them. They should be able to reach the column titles with Tab and reorder and resize columns from the keys, just as a drag does.

Today buildChecksView leaves the checks view with its default horizontal header and only calls setSectionsMovable(true) on it. That header takes no focus, and Tab goes from printButton_ straight to the rows. Keyboard users therefore cannot reach the titles at all. The project already has a header that takes focus, FocusableHeaderView, and I am giving it Ctrl+Left and Ctrl+Right to move a column and Plus and Minus to resize one. So I install it on the checks view instead of writing a separate handler for this dialog. I keep it movable, and I make it clickable and highlighted so the focused title shows. I also give it an accessible name so a screen reader can announce it.

The tab order needs explicit setTabOrder calls so that the titles sit between printButton_ and checksView_. The existing test that goes back with Shift+Tab now lands on the header before the print button. A new test should pin down several things. The moved column stays focused as it travels. Ctrl+Left on the first column does nothing. Shift+Plus and Equal each widen the column by a step. Repeated Minus stops at minimumSectionSize.